The open-formula helpers SB_MI_DISABLE and GETSFORMULAARRS quietly reach for the session's global open formula and reader state. Callers cannot point them at a particular model, and dependencies stay hidden. The helpers should work on the state the caller passes in, and every caller, tests included, should keep compiling and behaving as before.

SB_MI_DISABLE currently fetches sb() itself. It resets the OpenFormula to a default while keeping SFKOD. GETSFORMULAARRS also fetches sb() itself, deep-copies the source formula into it, and writes the highest row code, or 100 if that is higher, into reader().NSONBMKOD. Because both go straight to the global session parts, nothing tells the reader what they touch, and they can't be used on a model the caller owns. I'm making the target explicit: SB_MI_DISABLE takes an OpenFormula&, and GETSFORMULAARRS takes the OpenFormula& plus the ReaderState& whose NSONBMKOD it bumps. I'm not adding no-argument overloads, because they would keep the hidden globals alive.

Every call site then has to pass formula::sb() and formula::reader(). That covers SingleMix, the fuzzer, the set/solve tool, the test helpers, and this refresh test, where the guard calls at both ends of CancelChangesNothingOfTheOpenFormula become SB_MI_DISABLE(sb()). Behaviour should not change. The model test should still check that a disable keeps SFKOD and empties the arrays, and that a copy is deep and leaves invariants_hold() true.